When a child window of the main window is maximised and restored, or minimised and restored, by its title-bar buttons, the program treats it as sized by the user. At the next change of language it keeps its old size instead of laying itself out as a window nobody touched. The Info command's cascade also does not give every window its own size again, as the other cascades do. Only a real drag of the frame, by mouse or by keys, should count as the user's size. The language-layout tests should show this on every screen, including when the whole test program runs in one process.

FinestraFiglia decides whether the user sized it in its mouseMoveEvent, mouseReleaseEvent and keyPressEvent overrides. Each one notes size() before passing the event on to QMdiSubWindow and calls segna afterwards. segna sets dimensionata_ whenever the size differs. The release of a click on the maximise button therefore counts as a sizing: the window grows to fill the area. So does the minimise button, which shrinks the window to its title bar, and so does the restore button in the title bar. The flag is cleared only by a cascade, so until then every change of language keeps that size as if the user had chosen it.

The cause is that a change of window state also changes the size. I want segna to know the state before and after, not only the size. It should count a size change only when the window was in its normal state before the event and is still in it afterwards. Minimised, maximised and full screen are all excluded. I considered two other fixes. One is to watch windowStateChanged and clear the flag there, but that would throw away a size the user really gave before maximising. The other is to compare against the restore geometry, which is more fragile. Skipping state transitions leaves the flag exactly as it was before the user pressed a button, and that is the behaviour I want. Keyboard sizing through the system menu's Size entry happens in the normal state, so it still counts.

Separately, mnu_WebInfo_Click calls area->cascadeSubWindows() directly. That bypasses the program's own cascata, which is what makes each window its own size again, inside the area. It should call cascata(finestra) like the Open commands do, and then maximise the information page over the cascade as it does now.

For the tests, the cascade test needs to run with both the Order and Info commands. On a small screen, the selection and offer-request windows are larger than the area, so they take the area's size whether sized or not, and the test cannot tell the difference there. I will add a small child window whose only caption is two menu texts. It updates on Notifiche::testi_cambiati before the main window relays it out, so its natural size follows the language on every screen. A new test opens two such windows, one of them an untouched twin. It then clicks the real title-bar buttons, including the restore button the maximised window puts in the menu bar. To find those buttons it computes their positions from the style's subcontrol rects. After switching to French, the widest language, and then German and English, the touched window must match its twin. In the drag cases, by mouse or through the Size menu with Shift-arrows, it must keep the user's size instead, since 200 pixels wider is more than any language needs. Switching language repeats across tests, so I will factor it into scegli_lingua.

One edge case is that nel_titolo has to approximate how QMdiSubWindow lays out its title bar, including the border and the different height when minimised. If the result is off, the click misses, but the isMaximized and isMinimized assertions will catch that rather than pass silently.

Finally, these screen-specific tests currently skip whenever the process's screen belongs to another test, which happens in any whole-program run. They should instead rerun the case alone in a child process on its own offscreen screen, through fixture::in_un_processo_proprio, and report that run's outcome. The other screen suites need the same replacement of their skip lines.